The merge run only wants to know whether the question numbers rise, but to learn that it calls the report-text loader with an empty range, and each later block load checks the same numbers again. I want the rise check available on its own, and a block load that trusts numbers already known to rise. Tests should show both give the same texts as one whole load.

Right now `LoadReportTexts(db, name, nums, first, last)` walks the whole number list to confirm it strictly rises. Only after that does it grow `m_entries` and read rows. A caller that only wants the answer passes a 0..0 range, which still resizes the entries. A caller that loads block by block pays for the walk on every block. I plan to split the check into a static `NumbersRise`. The remaining work moves into `LoadRisingReportTexts`, which returns nothing. The checking overload keeps its old contract: refuse with false before reading anything, otherwise delegate and return true. That way existing callers and the refusal tests stay as they are. The merge job can then ask `NumbersRise` once and call `Resize` itself.

This test file has to pin down that the two paths agree. For every range sequence in the one-by-one case, I'll load a second stream through `LoadRisingReportTexts`. That includes sequences out of order, sequences that read the same range twice, and a range starting before zero. Its entries must equal the whole load. I'll also assert that `NumbersRise` holds for the good numbers and fails for a repeat and for a drop, which are the cases the refusal loop already uses.